AppDelegate has turned into a catch-all. Next to the program's lifecycle, it carries every menu and window command: settings, About, update checks, uninstall, card sharing and import, editing and removing people, and selecting or deleting files. Every new command widens its interface and pulls in more headers. The goal is an AppDelegate that holds only lifecycle, windows and desktop plumbing. The commands should sit with the parts they concern. The window menu actions should keep working exactly as before, so users see no difference in behaviour.

Today WindowActions wires each menu item to a method on AppDelegate. Share My Card, Import Cards, Settings, Uninstall, About and Check for Updates all go through calls like a->shareMyCard(w) or a->showSettings(w). Select All goes through a->selectAllFiles(*w). As the commands move out, AppDelegate exposes them through accessors: cards() returns the CardActions it already builds, and actions() returns an AppActions for settings, About, updates and uninstall. This file has to follow along. Its lambdas stay connected to the same senders and, except for Select All, keep the same receiver objects.

Select All is a special case. It only ever acted on one window's file list, so routing it through the delegate added nothing. I'll connect it with w as the context object and call w->fileList()->selectAll() directly. Nothing else needs the app for this, and the connection now goes away when the window dies rather than when the app does. I need to check that fileList() never returns null once the window is built, because the old path probably tolerated that inside AppDelegate.

To compile, this file now needs the cardactions, appactions and filelistview headers, since it calls members on those types and no longer only forwards through AppDelegate. MainWindow and other callers of the removed methods change the same way. A test should trigger each WindowActions action and check that the right CardActions or AppActions method runs with this window as parent. It should also check that Select All selects every file in that window's list and none in other windows.